Looking up the positions of a character in a handful of records costs too much. Today the position list either decodes the whole record set into a list of members, or asks the set to count the records below each one it is given. On large sets both do work far beyond what a short query needs. A query that touches a few records should pay only for the records it passes over, and give the same positions as before.

Right now `PositionList::Expect` fills `members_` from `set_.Members()` once lookups reach `set_.Count() / 32`. Otherwise `RankOf` calls `set_.Contains` for every record, and then `set_.Rank` for each one the set holds. `members_.empty()` also decides in `EnterBlock` whether blocks are read or taken through the mapping. So the list chooses between a full decode and an independent rank count on every lookup, and neither builds on the lookup before. I plan to keep the set's serialisation next to the list and open a `bitmap::RankCursor` over it. Since records come in rising order, each lookup only goes past the values, words or runs since the last one, and the cursor starts over when asked for an earlier record. A separate `mapped_` flag then takes over the read-or-map choice that `members_.empty()` made.

The bytes have to outlive the cursor. Small serialisations get copied into `set_bytes_`, a vector, because a string's inline buffer would move with the list and leave `set_view_` dangling. Larger ones stay in the mapping, so `LetGo(PositionList)` must also let go of `set_view_` when `set_bytes_` is empty. `Check` has to open the cursor as well. `CheckPositions` will take its own `Members()` copy. `Expect` probably now only sets `mapped_`. Tests should cover array, bitset and run containers, records missing from the set, and out-of-order lookups, and should show that positions match the earlier results.